The file commands, validate_file and parse_mrk, are only tested through the dispatcher on well-formed files. Real users often pick the wrong thing: a path that does not exist, an empty file, a camera log whose name is in capitals with Windows line endings, or a RINEX observation file that has been renamed to .mrk. Each of these should produce the exact Russian message the UI shows, coming back through the same command path the app uses. We want that behaviour pinned down so that a wording or classification change on any of these inputs gets noticed.

The existing FileCommandsAnswer test only checks that the commands answer and that a good file comes back with "valid" set to true. It says nothing about what a user sees when the input is wrong. validate_file and parse_mrk report errors differently. validate_file always succeeds and returns a JSON object with valid, file_type, info and warnings. parse_mrk fails with an error string on bad input. So an awkward input has to be checked on both channels.

I'm writing one table-driven test, so every case goes through call() in the same way, with a SCOPED_TRACE on the path so a failure names its file. There are four cases. The first is a path under a folder that does not exist. The second is a zero-byte file. The third is a single DJI-style MRK line under an upper-case name ending in CRLF, which should be accepted, with the model reported as "Unknown DJI Model" and a count of 1. The fourth is a RINEX 3.04 header plus one epoch saved as rover.mrk. I compare validate_file's output as a whole string, not field by field. That catches changes in key order or extra fields, and it also pins the exact info text, such as "Файл пуст (0 байт)" and the 8-versus-13-field parse message. The missing path is built from the temp folder, so its message is assembled by concatenation.

The edge cases are where the two commands disagree. For the empty file, validate_file says file_type "unknown", while parse_mrk gives a longer hint that it is probably the wrong file. For the RINEX-as-MRK file, validate_file classifies it as MRK from the extension and then reports the parse failure, while parse_mrk rewords the same failure with the line number. I expect the current code to produce exactly these strings, but I still need to check each one against the real messages before I commit to them. If any differ, the actual behaviour should be looked at first, not copied blindly.

No production code needs to change for this. The test only relies on TempFolder::path, TempFolder::write, call, and nlohmann::json. I need to confirm that TempFolder::write returns the full path and that an extension in upper or lower case reaches the MRK detection.